Parts of the source tree have drifted from the project's configured clang-format style. Some lines run past the column limit, some wraps were done by hand, and a few short constructs that fit on one line are split across several. In the curl/catalog test file, the include order and the layout of several lambdas and a JSON literal also disagree with the formatter. Running the formatter today therefore produces unrelated churn in whatever file someone touches. The wanted outcome is a tree that already matches the style, so a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change.

The test file that talks to curl and builds catalogs currently includes nlohmann/json before openssl/evp. The formatter's include ordering wants them the other way round. `CurlGet` passes its write-callback lambda to `curl_easy_setopt` inline after the other arguments. The formatter instead breaks after the call's opening parenthesis and indents the lambda body under that. In `CatalogueGivesAChecksumOrAskedForOneToBeComputed`, the `json{...}.dump()` argument hangs off a very deep continuation indent. In `MalformedChecksumsAreRefused`, the `load` lambda is spread over three lines even though it fits within the column limit. The other files have the same drift: long conditions and calls past the limit, wrapped assignments that now fit, and `case` bodies that the style puts on the label's line. Probably the code was edited without the formatter being run, or with different settings.

I would rather run clang-format with the repository's existing configuration over every affected file than fix the places by hand. Hand edits would keep drifting, and they could not promise that the next formatter run is a no-op. Tweaking the configuration to match the current code is also wrong here, because the code is not consistent with itself: some spots are over-wrapped and others overflow. The configuration is the single rule, so the code should follow it.

The points that need care are the ones where formatting could touch meaning. Moving the nlohmann include after openssl/evp is harmless only if neither header relies on the other being included first. These are independent libraries, but I will confirm the test target still compiles. The unary plus in front of the write-callback lambda, which turns it into a plain function pointer for curl's varargs API, must survive the rewrap unchanged. The nested braces of the JSON literal must keep the same grouping, so that package 2 still carries `installer` "tool.bin" and `sha256` "auto". Comments attached to reflowed statements, such as the note in `HashingWriter::EnableHashing` and the one in `RunMessageBox`, have to stay with their code. The single-line `case` forms still need their `break`.

No new test is called for, since nothing is meant to behave differently. What pins this down is that every target builds and the existing suites pass unchanged. That includes the checksum and malformed-catalog tests and the log endpoint sender tests. A dry run of the formatter over the tree should then report no further edits.